Edit windows have no way to notice that another program has changed their file on disk, and unsaved edits are lost if the program is killed or the session ends. I want changed files reloaded, either automatically when the user has asked for that or after asking. A question should come only when the window is in front and no dialog is open. Modified texts should also be kept for recovery.

Today WindowHost gives a TFileWindow only frame services: settings like confirmSave or grayReadOnly, and callbacks such as windowRenamed and windowClosing. A window cannot reach anything that watches its file on disk, cannot learn whether the user wants silent reloads, and cannot hand its text to something that stores recovery copies. The frame is going to own one FileWatcher and one RecoveryKeeper. The cleanest way to give windows access is to expose them through the host interface as pure virtuals, next to autoReload() from the settings. Making them globals or passing them to each window's constructor would be the other options, and both are worse. I only forward-declare FileWatcher and RecoveryKeeper here, so this header does not pull in their headers.

The subtle part is timing the question. A window must not ask about a changed file while the application is in the background or while a modal dialog is up. So I add inFront(window), and TMainWindow will answer it. The frame also has to check again when the application becomes active. Every other implementation of WindowHost, test fakes included, still needs a look to add these overrides. Tests should pin down that a recovery copy appears after an edit, and that it is gone after save, after undo back to the saved text, after close, and after a clean exit.